Creating a new contact identity makes its own call to the kernel for random bytes. Doing that for each one adds up when an import brings in thousands of contacts at once. Generating many identities in a row should be cheap. Each identity must still be a distinct version-4 UID. A process that forks must not have the child hand out any UID the parent will also hand out. When the kernel source is unavailable, the existing seeded library fallback should still apply.

Today ContactUid::generate fills m_bytes by looping on getrandom until the whole buffer is filled. If a call returns zero or less, it breaks out, and a short fill drops to a static mt19937_64 seeded once from random_device. So every UID costs at least one system call. An EINTR is also treated like any other failure, which sends it to the fallback engine for no good reason.

I want to draw from the kernel in large blocks and hand out slices. I'll keep a thread_local 4096-byte pool with a count of bytes left. When the count is too small for a request, I refill the whole pool, retrying on EINTR. Thread-local storage means no lock, and each thread's bytes are its own. The danger with any buffered randomness is fork: the child inherits the pool and would repeat the parent's next UIDs. To prevent that, a static atomic counter is bumped from a pthread_atfork child handler, registered once in its initializer. Each thread remembers the value it last refilled under, and a mismatch throws the pool away. Bytes are zeroed after being copied out so they don't linger. On any refill failure the helper returns false and generate keeps the old mt19937_64 path. The version bits are presumably still set later in generate, but that needs a look.

The tests should generate many UIDs, say a thousand, and check that each has '4' at the version position and that all are unique. They should then fork after the pool is warm, have the child generate one UID and pipe it back, and check it differs from the parent's next one. Separately, the address list should defer column widening when a large batch of rows arrives.